Rate text and the closing lines of run summaries are each written in more than one place, and the copies can drift. The live status line formats data rates with its own routine, separate from the replay tool's rate formatter, so the two could start showing rates differently. The replay summary and the live summary also each carry their own copy of the final "records kept" and "outputs" lines. I want one shared way to turn a rate into text, used by both the live display and the replay tool, and one place that writes those closing summary lines. Users should see exactly the same output as today.

This file has a local FormatRate that takes a double and picks "MB/s" at or above 1e6, "kB/s" at or above 1e3, and otherwise whole bytes per second. The live code has a near-identical RateText that takes an int32_t and uses the same thresholds and precisions, with "%d B/s" in place of "%.0f B/s". For integer input those give the same text, so one function can serve both. I'm moving FormatRate into the n95::host progress header with a short comment and dropping the copy here. The live code then includes that header and calls FormatRate with decoder.GetDataRate(), whose int32_t value converts to double without loss. Negative or zero rates fall into the bytes branch in both versions, so nothing changes there.

Removing the definition from this file means it has to get the declaration elsewhere. If anything here still calls FormatRate, it probably needs to include the progress header, and I should check that. The definition itself has to live in one translation unit, probably the progress source file, so the linker sees exactly one. I also need to check that the old copy here wasn't in an anonymous namespace or static in a way that would clash with the new n95::host symbol during the move.

Separately, PrintSummary and PrintLiveSummary end with the same block. It calls getrusage for RUSAGE_SELF and prints "records kept" with the maximum number of records held at once and peak resident memory, taking ru_maxrss / 1024.0 as MB. It then joins the outputs with ", " and prints "none" when there are none. I'm pulling that into one small helper that takes the maximum-records count and the output list, and both summaries call it at the same point as before. In the replay summary the "No record came out" explanation still follows it. I'm not adding parameters or options: the two copies match exactly, and a helper that simply reproduces them keeps the output byte-for-byte the same.

A test should pin the rate text at the boundaries (999, 1000, 999999, 1000000) for both callers, and pin that a zero rate reads "0 B/s". It should also capture both summaries' closing lines, once with no outputs and once with several, and compare them against the current text. The memory figure varies between runs, so that comparison should check the format rather than the number.